When kven-read exports a book to audio, the listener gets sound with no text alongside it, so a player cannot show what is being read. A long split export that gets killed also has to start over and synthesize every chapter again. I want an option, which users will call --lyrics, that writes an LRC text track beside the audio file. A split export should always write one per chapter. Rerunning a split export should keep the chapter files that are unchanged and remake only the rest.

The usage text in kUsage currently lists --dump, --wav, --out with --split and --quality, then --voice, --rate and --from. --split writes numbered chapter files into a folder named after FILE plus an .m3u8 playlist, and says nothing about text or about reuse. I am adding a lyrics flag to ExportRequest, false by default. A split export ignores it because it always writes the tracks. For a split export, AudioExport::run will first read the whole text through without sound, to learn what each chapter says, and keep earlier chapter files that say the same. The help has to describe both behaviours. --lyrics goes in the synopsis, which means rewrapping the two synopsis lines so --voice moves to the second one. Its entry states that it works with --wav or --out, names the file (book.lrc for book.opus), and says each line is the utterance's text as handed to the synthesizer, after the time its speech begins.

The --split entry gets the per-chapter "01 title.lrc" and the reuse rule. A chapter file is kept only if its text, voice, speed, options and format all match, and this applies after a killed run and after a complete one. The argument parser still needs a look so that it accepts --lyrics and probably rejects it alongside --dump.

Tests should check that the flag reaches ExportRequest::lyrics. They should also cover three cases: a split rerun leaves matching chapters untouched, a changed rate remakes them, and LRC timestamps match when each utterance's speech begins.